Loading saved click records links each node onto the click list with its own hand-written copy of the prev/next bookkeeping, separate from how the redraw code appends click nodes. The two can drift apart; for one, the loader never clears a new node's next pointer. Loaded and redrawn click nodes should be linked onto the list the same way.

Right now the function that appends to the click list lives in this file's anonymous namespace. It sets next to nullptr, sets prev to g->lastDimensionedObjectDataPtr, links from the old tail or sets g->firstDimensionedObjectDataPtr, and then updates the tail. Because it has internal linkage, LoadClicks cannot call it, so it repeats the prev/tail logic inline. That copy never sets the new node's next. After *node = c, the node's next is whatever was copied from c, which is probably not reliably null. So the tail of a loaded list may not end cleanly.

I would rather give the existing helper external linkage than write a second helper in the loader. To do that I move the definition below the closing brace of the anonymous namespace and leave the body as it is. The header next to CreateDimensionedObjectLinkedList needs a declaration, and LoadClicks then calls it in place of the inline code. I should search for any other hand-rolled appends to the same list. A test should load several clicks into an empty list and check that first, last, prev and next are consistent, and that the last node's next is null even if the source record held a stale pointer.